The audio file code (reading and writing files, the Audio type, AudioError, spectrogram analysis, the demo signal) sits in the main vortigen namespace, even though the tool, the studio and the plug-in processing all share it as a separate media layer. It should live in its own namespace, vtmedia, so each caller's dependency on it is explicit and the module can be reused on its own. Every caller, including the tests, must still build and behave exactly as before.

Today callers reach the media code as vortigen::Audio, vortigen::writeAudio, vortigen::readAudio and vortigen::AudioError. Some code inside vortigen uses these names with no qualifier at all, such as OutputFile::write and the AudioError throws in OutputFile. That mixes the media layer into the application namespace. After the move, any unqualified use from vortigen code will stop compiling. So the OutputFile methods, writeAudioSafely, the processing helpers such as formatOf and runPlugin, and Processing::preview all need vtmedia:: spelled out. I am qualifying each use rather than adding a blanket using-directive in vortigen, because that would hide the boundary again.

In this studio preview test, the only change is that the Audio and writeAudio references become vtmedia::. The test itself stays the same: a 30-second 192 kHz stereo file is written, opened, removed, and then two previews of the same page race. The other test files need the same qualification, including their using-declarations. No new test is needed, because the existing suites, once they compile and pass, already confirm nothing changed in behaviour.